The partial-callsign suggestions merge the log's and the published list's matches into one alphabetical list and cut it at the limit. A big published list can therefore push out callsigns that are in the log. The operator also cannot see their own earlier QSOs, where a dupe would be, ahead of the rest. The exact callsign should still come first, then the operator's own callsigns, then the rest of the log, then published-only ones, each once and within the limit.

Today partialMatches takes up to `limit` matches from the logged CallList and from the published one. It std::set_union's them into one sorted vector and moves the typed callsign to the front if present. If the typed callsign is missing from the matches but is in either list, it inserts it at the front. It then resizes to `limit`. Because the merge is alphabetical before truncation, a logged call late in the alphabet loses to published ones earlier in it. That is the wrong priority when hunting dupes. I'll take a third CallList, `own`, for the current operator's QSOs, and fill the result in priority order instead of merging. First comes the exact call, if the log or the published list has it and `limit` is above zero. Then own, logged and published follow, each group in the sorted order `containing` gives, with a linear check that drops repeats and stops at `limit`. Each group asks for only `limit` entries. At most as many of those can be repeats as are already taken, so the rest still fills. The exact check does not look at `own`, which is probably fine since own calls are a subset of the log.

Callers must change. The logbook has to keep an operator CallList next to the logged one and update it on each stored line of the operator's and on recount. The overview then passes it in. Tests should pin that a limit of 0 gives an empty list and a null published list works. The exact call comes first, with no duplicates across groups. Own calls come before other logged ones, and a logged call is never cut for a published-only one.